Tests find the demo release keys through a compile-time path macro, DAV_DEMO_KEY_DIR, and find the tool binaries through an environment variable that is read separately in each test. Tests should locate build outputs the same way everywhere, so that moving the build or running from another place does not break or silently skip them.

Right now this HTTPS test copies the private and public release key files out of the directory named by DAV_DEMO_KEY_DIR, a macro that is baked in at compile time. Another fixture does the same, and the publish command test reads DAV_BIN_DIR with getenv and skips itself when the variable is missing. So there are three places, resolving build locations in two different ways, and one of them can quietly turn into a skip.

I want one shared support header, tests/support/BuildDirs.h, that gives testsupport::DemoKeyDir() and testsupport::BinDir(). Each test then includes it and calls the helper in place of the macro or the getenv call. Everything else in this test stays as it is: it still creates dir/"keys" and copies both key files into it before signing. Doing it in a helper, and not patching each macro use where it sits, keeps the lookup rule in one spot. The helpers should probably fail loudly when a location can't be resolved, so that nothing is skipped without notice. I still need to check how the helpers resolve paths, and whether the build still needs to define the macro and the environment variable. A test should pin down that both key files are actually copied and that the signed release still installs over TLS.